TIFF images that use horizontal differencing with 32- or 64-bit samples load with the differences never undone, so the pixels come out as garbage. Such images, including floating-point ones stored with that predictor, should decode correctly in both byte orders.

Today UndoHorizontalPredictor handles narrower samples. The 16-bit branch adds each sample to the one a pixel before, splits the sum into high and low bytes and writes them back in file order. Nothing covers 32 or 64 bits, so those rows are left as raw differences. That now matters more because the row converter is starting to accept floating-point samples of those widths. I add one branch for both widths. It walks each sample from its least significant byte, which is the last byte when bigEndian is set and the first otherwise, and adds the byte one stride back plus a carry. The stride is samplesPerPixel times the byte width.

I could load each word into a 32- or 64-bit integer, byte-swap it and add. The byte loop instead avoids alignment and swapping, and one piece of code serves both widths. Any carry out of the top byte is dropped, which gives the wrap-around an encoder expects. The first pixel stays as it is because i starts at stride. Tests should cover 32- and 64-bit rows in both byte orders, with sums that carry across bytes and sums that overflow the whole word.